The serial port list only knows a port's name and a description. That is not enough to tell which board is plugged in. For a USB device that reports its vendor and product ids, the port entry should carry those ids too, so later features can recognise the board. Ports without them must keep working.

SerialPortEntry today is a plain pair of port and description, compared with a defaulted operator==. I plan to add an optional UsbIds member, taken from the devices USB-ids header, that stays empty for anything that does not report ids. I use std::optional and not zero ids because an absent value is different from a device that really reports 0x0000. The defaulted equality then compares the new member without any extra code.

Every aggregate initialiser that builds an entry may leave out the third field, which then starts empty. That covers this test file's kTwoPorts and the 200-port loop, the Windows and Qt tests, the refresh benchmark, and the WMI inventory's fallback for bare SerialCommPorts. I write std::nullopt out in each place so it is clear these entries carry no ids. The existing tests still need to check that the port list and its count behave as before when no entry has ids. Filling in real ids on each platform is later work, and so are tests for it.